The desktop start-up benchmark compares quillbrook only with a bare QWidget program, so when the time or memory ratio misses its 1.3x goal there is no telling how much of the gap is quillbrook's own and how much any program would pay for the menu's bold fonts and for looking up the default printer and measuring its font at start-up. I want a middle yardstick that keeps just those costs, run in turn with the other two, with each program's ratios and linked-library count on its own line. With three programs, "pairs" no longer fits: the option should be `--rounds N`.

Today `comparePairs` takes exactly two sides. It runs each once to warm the caches, then runs them alternately `pairs` times. It prints each side's median time and peak memory, then two ratio lines: the ratio of the medians, followed by the goals, and the median of the per-pair ratios. The linked-object counts from `linkedObjects` for the two program paths come next, with their difference. If the first side reports mapped shared objects, it also prints those counts and any chart or QML libraries mapped at the first paint. Program paths are passed as separate `const char*` arguments, apart from the sides they belong to.

The need is to explain the desktop ratio. A bare window is too far from quillbrook: the menu's bold-font buttons and title, and the default-printer look-up and printer-font measurement that start-up does, probably account for part of the gap, and that part is not something quillbrook can cut. A third program that does only those things, as `floorwindow.cpp` is to do, gives a floor. Putting it between the two shows how much of the ratio is quillbrook's own.

Instead of adding a third argument or calling `comparePairs` twice, I generalise it to `compare` over a vector of `Side`, with the yardstick always last and the measured program first. Calling the pairwise version twice would run the floor window and the bare program in separate passes, so drift in the machine's state would land between the numbers I want to compare. Running every side in each round keeps them interleaved. Each `Side` now carries its own `program` path, so the `ldd` count is a column in its row and not a trailing line. I print only the median of the per-round ratios against the last side. It is steadier than the ratio of medians because each round's numbers share the same conditions, and one ratio column per measure keeps the table readable. The signed differences go too, since the rows now stand side by side. The `column` helper becomes a free function that takes plain accessor functions, now that it is no longer a local lambda.

For edge cases: the warm-up round is simply round zero, run for all sides and not recorded. That means `i` runs from 0 through `rounds` inclusive, and `rounds` stays at least 1 through `std::max(1, ...)`. Every side records a sample in every counted round, so the sample vectors have equal lengths and indexing the yardstick by `i` is sound. The yardstick's own row shows ratios of 1.00x, which is expected. The mapped-objects and chart-library lines still key off the first side's first sample, so the CLI comparison, where those counts are zero, still skips them.

Other things have to change with this. The build must produce the floor window beside the benchmark and define `QB_FLOOR_WINDOW`, and its window must be named `FloorWindow` so the first-paint plugin can recognise it. `--pairs` goes away in favour of `--rounds`, so the usage message and any script that passes `--pairs` need updating; the old spelling will now fail with the usage text. The header comment should describe the middle program, the linked and mapped counts, and use "rounds" throughout. The CLI comparison only moves to the new shape with two sides.

There is no unit test for a benchmark, but a short run with `--rounds 1` should show three desktop rows and two CLI rows, with the last row in each at 1.00x. The `ldd` column should agree with running `ldd` on each program by hand, and the chart-library line should still read "none" before Show Graph.